When a level import fails, the messages that explain why (the folder cannot be made, a file cannot be copied, no free name for a set) are built from hard-coded English fragments. Translators cannot reach them, so a translated game still shows these refusals in English. The import refusals should be translatable like the rest of the game's user-facing text, with file and folder names still filled in.

Right now LevelImport::files and LevelImport::set put together refusal strings by adding the path to a QStringLiteral fragment, for example folder plus ": the folder cannot be made". That has two problems. The literals never pass through the translation system. Also, joining pieces fixes the word order, so a language that needs the path somewhere else in the sentence cannot move it. Other parts of the game are getting the same treatment: LevelDraft, LevelDocument, RecordBook and SolutionPlayback. They use QCoreApplication::translate with a class-named context and %1/%2 placeholders. I'll follow that here, under the "LevelImport" context. LevelImport is a plain value type rather than a QObject, so tr() isn't available, which makes translate the natural choice.

Each message becomes a single whole sentence with placeholders. The two-argument cases use the multi-arg form .arg(file, target) and .arg(set, folder), so a path that happens to contain "%1" can't get substituted a second time. I need the QCoreApplication include. When the strings are not translated, the English output stays the same as before. A test should check that the refusal text for an uncreatable folder and for a failed copy still reads exactly as before, with the paths in the right places. The translation files will probably need to be regenerated to pick up the new context.